With Hi Byte or Low Byte chosen, the chip is meant to be one of a pair in a 16-bit system. Today, though, only the first chip-sized part of the code buffer is split, so the upper half of the chip never gets its bytes. A record file that reaches past the chip's size is also refused, even when the pair could hold it. The image should be allowed to reach up to twice the chip for Hi/Low, while a 24Cxx keeps using its own size. The randomized session test should model this. It should also exercise a 5 V flash chip whose erase never ends.

The session model builds its expected chip contents in ExpectedImage. For Hi Byte or Low Byte it maps chip address a to buffer byte 2a, plus one for Hi. It then skips every address whose source byte lies at or past `ref.size & ~1U`. In effect the model only expects the lower half of the chip to be written from the first chip-sized part of the buffer, and the rest stays unheld. That matches the old application behaviour, where the pair image was capped at the chip's size. The application now treats the chip as one of a 16-bit pair whose image may be up to twice its size, so the model has to follow. I drop that cap and let the coverage alone decide which chip addresses are held. For a below size, the source byte is at most 2·size − 1. The buffer probably reaches that far for any device, but that is worth a look.

The second place is RestoreSetup. A saved setup carries a loaded file, and for a record file the model asserts the restore is complete only if the file's last covered address is below `saved->size`. With Hi/Low in the saved setup, the loader now decodes records up to ImageSpan, which is twice the chip outside the 24Cxx. A file reaching between size and twice size therefore still fits. I add a small RecordSpan helper taking size, family and hiLow. It gives twice the size when hiLow is nonzero and the family is not 'S', and the size otherwise, and the fits check uses it.

I write that helper in the test instead of calling ImageSpan because ImageSpan reads an App. The model should state the rule independently of the code under test. Otherwise a wrong span in the application would simply be echoed back into the expectation. The family check mirrors what ExpectedImage already does: a 24Cxx takes the buffer as a whole. Its comment becomes "the 24Cxx refuse a half", which matches what ImageFitsChip now documents.

Edge cases are worth keeping in mind. An image longer than the chip no longer loses its upper paired bytes to the `& ~1U` cap, which rounded the chip's size and not the image's length. A Hi/Low image with no byte in the chosen half is refused by ImageFitsChip; the image-shape tests add EmptyHalf, Pair and PairOver shapes for that and for the twice-size boundary. A record file one byte past twice the chip must still count as not fitting, and the strict less-than against the span keeps that. For 'S' the span is just the size, whatever hiLow the saved setup holds.

Separately, ChangeChip gains a socket kind for a flash part whose erase never ends. It gets programmed random contents like Socket::Programmed. When the simulated chip is a JedecFlash, SetEraseHangs is switched on: after Erase Chip times out it keeps erasing and answers every read with its status until its own limit. For other chips the cast fails and it simply behaves like a programmed chip. The names table in show() needs the extra entry, or indexing by the enum would run past it.

The tests should pin down three things. With Hi or Low chosen, the upper chip addresses get buffer bytes from between size and twice size. A record file ending inside that range restores completely, and one ending at or past twice the size does not. A 24Cxx behaves exactly as before. The never-ending-erase socket should run through random step sequences without the model's expectations diverging from the rig.